When the program exits over a slow link, terminal answers that are still queued behind frames already sent can arrive after the wait gives up. The terminal then echoes them at the shell. Exit should wait long enough for those answers, including the time the queued frames take to arrive, and still stay bounded.

In restoreTakenTerminal, when replies are still due, I send one last status query and wait for due + 1 answers. The wait is 4 × answerMs + 200, capped at waitMs, the remainder of the restore budget. That figure covers round-trip latency only. On a slow link the last query sits behind every frame byte still in flight, so its answer can take far longer than a few round trips. The cap at waitMs, which is bounded by restoreBudgetMs, can also cut the wait short. The late answers then land after tcflush and reach the shell.

I will add the time the queued bytes take to drain at the measured delivery rate. present() publishes this as drainMs, computed from bytesInFlight and deliveryRate, and prepareRestore resets it to zero. The answer wait is then capped by a separate answerBudgetMs instead of waitMs, so a slow link is not held to the restore budget while a hang is still ruled out. If the rate is unknown, drainMs stays 0 and the wait falls back to the old formula. A test should pin down that a large backlog lengthens the wait and that the wait never exceeds answerBudgetMs.